Checking a certificate or draft against the records store today compares the file's mark with the stored record without first confirming the store's hash chain is whole. If the chain has been broken or edited, the record's hash column can no longer be trusted, so the check can still call a certificate intact. The check should instead report the certificate as not intact and point at the chain problem.

Right now checkCertificateCommand reads the mark from the file, computes a CertificateFinding from the store, and reports "Not intact" only when contradiction() finds a mismatch between the mark and that finding. The finding trusts the record's stored hash. But that hash only means something if the chain it sits in is unbroken. If someone rewrote a row and its hash together, the mark still matches and we report nothing wrong. So before building the finding I walk the chain with walkChain, using an empty filter, into a records::ChainReport. If the walk itself fails, I return failure. If the report says the store is chained but not whole(), I print a "Not intact" message for the certificate or draft, include messages::chainReport with the store location, and return storeContradicted.

To word that message I need the "Draft of record …" / "Certificate …" name before the walk, so it moves above it. A store with no chain (report.chained false, probably an older schema) must still be checked as before. Tests should cover three cases: a tampered row with a matching rehash gets storeContradicted plus the chain report, an intact store behaves as before, and an unchained store is not refused.